The view drawing tests check individual pixels through long runs of separate equality assertions, one line per pixel. When one of them fails, the report gives the actual and expected colour but not which coordinate was probed, because the coordinate sits only inside the call expression and is easy to misread among neighbouring checks. The runs are also verbose and hide what each test is about. I want these spot checks to be compact, grouped per logical expectation, and on failure to name the x,y position that was wrong. The set of pixels checked must stay exactly the same.

Today the tests in this file check single pixels by calling the fixture's Pixel(x, y), which reads window->ContentBuffer().PixelAt(x, y), and comparing the result to a colour constant with EXPECT_EQ. The tests using this pattern are UpdateClearsToViewColoursAndDrawsInTreeOrder, DrawingIsClippedToTheViewAndItsAncestors, StrokeAndPatternsUseHighAndLowColours, LinesCoverBothEndsAndMoveThePen and TrianglesFillThePixelsInsideTheirEdges. Each pixel takes its own line, so a test that probes five corners spends five nearly identical lines. When one fails, gtest prints the expression text and the two values. That works, but the coordinates sit inside the expression rather than in a clear label.

The need is readability, plus a clear failure message once the checks are grouped. I plan a fixture helper that takes a list of coordinate and colour triples and runs EXPECT_EQ on each. A std::initializer_list of a small aggregate struct with x, y and value lets a call site read as a brace list like {{30, 30, RED}, {31, 30, BLUE}}. That keeps each logical assertion on one line: the border pixels of a stroke, the four cells of a mixed pattern, the tips of a triangle. The helper will stream x and y into the assertion message. Once the checks run in a loop inside the helper, the expression text no longer carries the coordinate, so this streamed label is what points to the failing pixel.

I considered other ways. A macro would keep the caller's file and line in the report, but macros are clumsier than a typed struct. A helper that returns a testing::AssertionResult is also possible, but it would stop at the first mismatch or need its own message formatting. Plain EXPECT_EQ inside a loop reports every mismatching pixel, so a single call with five pixels still shows all failures. The catch is that the reported source line will be inside the helper, not in the test. The streamed coordinates make up for that, and each test has only a few calls. If that turns out to be annoying, wrapping calls in SCOPED_TRACE is an option later.

A few edge cases. The struct fields are int32, int32 and uint32, matching Pixel's parameters and return type, so brace initialisation with literal ints and the colour constants should not narrow. I still need to check that RED, WHITE and the other constants are uint32 or convertible without a narrowing error inside braces. The header needs #include <initializer_list>. The helper should be const like Pixel and CountPixels. Uses of EXPECT_EQ(CountPixels(...)) and the PenLocation check stay as they are, because they are not per-pixel colour checks.

Beyond the fixture header and this file, I only regroup existing checks. The grouping follows the original order and blank lines. In the update test, the background pair (9,9 white and 10,10 black) stays separate from the children, and the comment about the video view's coordinates stays above the child pixels. In the stroke test, the StrokeRect pixels stay separate from the B_MIXED_COLORS ones. Every coordinate and colour carries over unchanged, so coverage is identical.

The tests should behave exactly as before: the same pixels, the same expected colours, the same pass or fail. One visible difference is that a failing pixel check now names its x,y in the message. I can confirm the change preserves meaning by making sure every removed EXPECT_EQ(Pixel(...)) has a matching triple.